A PDF whose file name is not valid UTF-8, for example one with a raw byte like "caf\xff.pdf" in its name, cannot have its text extracted. The name is lost on the way to the extraction step. The extractor can run the external pdftotext tool or the in-process Qt PDF route, and neither route reaches the file. Such files open and count like any other elsewhere in the program, so PDFs should behave the same way. Both extraction routes should read the document whatever bytes its name holds, and they should leave nothing behind afterwards.

Today both `extractInProcess` and `extractWithTool` take `QFileInfo(pdfPath).absoluteFilePath()` and pass that string on unchanged. One path goes to `converter_.convert` for the Qt PDF module, the other to `runTool` for pdftotext. Both of those take the file name as text. A name with raw, non-UTF-8 bytes survives inside our QString through the project's `FileName` helpers. It does not survive once it is handed to a consumer that re-encodes it on its own terms, so the file is never found.

I could try to teach each consumer the raw bytes, but I don't control how Qt PDF or poppler decode their argument. I will change what they are given instead. When `FileName::hasRawBytes(path)` says the name is plain, I leave it alone, so ordinary files take exactly the same route as before. Otherwise I create a `QTemporaryDir` owned by the caller, put a symlink named "document.pdf" inside it, and point that link at `FileName::toBytes(path)` using `::symlink`. The plain link name is what gets handed on. Keeping the folder in a `std::unique_ptr` in each caller means it outlives the conversion and is removed when the function returns. If the folder is invalid or the symlink fails, I fall back to the original path, which fails just as it does today rather than failing differently. One detail: when `extractWithTool` falls back to `extractInProcess`, it passes the original `pdfPath`, so the in-process route makes its own link.

I need `<unistd.h>` for `symlink` and `text/filename.h`. A test should create a PDF whose name contains a byte like \xff and check that its text comes out through both engines. It should unlink the file by its raw bytes, because Qt cannot remove it along with the folder. It should also check that no link folder remains afterwards.